The shared-log settings dialog labels its connection fields with a trailing colon: "Сервер:", "Порт:", "База данных:", "Пользователь:", "Позиция:". Other forms in the program are written without the colon, so this window looks out of step with them. The labels should read "Сервер", "Порт", "База данных", "Пользователь" and "Позиция", with no colon. The window test should also check that each field sits beside the right label. That way a later change cannot quietly bring the colons back, and cannot leave a field without its label or attach it to the wrong one.

In the Tfshare constructor, a QFormLayout holds the five connection fields. Each is added with addRow, using a colon-ended string as its label: host, port, database, user and position, followed by the enabled checkbox on a row of its own. The text fix is simple: drop the colon from each of the five strings. QFormLayout does not add a colon of its own, so dropping it from the string is enough. I leave enabledBox as it is, since it has no separate label.

The real work is the test. In theWindowSetsUpSharesJoinsAndHandsBandsOver, the window test already opens the dialog through the "mnSharedLog" action inside inModal<Tfshare>. It then checks the status text and the default port of 5432 before filling in the fields. I add the label check there, before any typing. I could look up the QLabel children by text, but that would only prove the strings exist somewhere in the window. It would not prove which field each one labels. Instead I take the form with findChild<QFormLayout*>() and ask labelForField for each of hostEdit, portEdit, databaseEdit, userEdit and positionEdit. I cast the result to QLabel and collect the texts in field order. Then one QCOMPARE checks them against "Сервер", "Порт", "База данных", "Пользователь", "Позиция".

Two edge cases matter here. If a field is missing from the form, or its label is not a QLabel, the lookup gives null. I record "?" in that case, so the comparison fails with a readable list instead of crashing. findChild also assumes the dialog has only one QFormLayout; the constructor builds one now, and I should recheck this if another form is added. The fields have different types, so the list they sit in needs static_cast<QWidget*> on each one to become a single initializer list. The test file also needs the QFormLayout include. The rest of the test, which fills in the fields, saves and waits for the log to come online, stays the same.